Engine settings are read from python/engine.json in more than one place, each with its own rules. The Lexware database password lookup, for example, parses the file itself and accepts only strings. Any other setting the program needs, such as the opener, would get yet another reading. I want one rule that every such setting follows, matching how the engine reads the file. A non-empty environment variable comes first. Otherwise the value comes from engine.json, either a non-empty string or a number given as text. If neither applies, there is nothing and the caller's default stands. A byte-order mark, a broken file or an odd value must never cause a failure.

Today ConfigSettings::lexwareDatabasePassword handles everything inline. It checks QUORIX_LEXWARE_DB_PASSWORD, opens python/engine.json under the program folder, and parses it with FormJson::parseDocument. It takes lexwareDbPassword only when the document is an object and the value is a string, and it catches std::exception so that a broken file leaves the default in force. That code is correct for this one key. The problem is that each new engine-side setting would copy it and drift, for instance in how it treats a BOM, numbers or an empty environment variable.

I want a small shared reader in platform, probably called EngineSettings. One function, value, takes the folder, an environment variable name and a key. Another, fileValue, reads only the file, so callers that must not look at the environment can still use the same rule. A plain helper is enough here; there is no reason to put a settings object in front of it. ConfigSettings then calls fileValue for lexwareDbPassword and keeps its own checks for the environment variable and the field key. The rule widens slightly there, because a number now comes back as text. For a password that is harmless, since the text still has to pass through decryption. The includes of QDir, QFile and FormJson in that file go away.

The edge cases need to be explicit. A missing file gives nothing, and so does an empty string. Booleans, objects and a top-level array also give nothing. Malformed JSON gives nothing, and a leading UTF-8 BOM is skipped the way the engine skips it. Integers and fractions come back as text, as "12" and "2.5". An environment variable that is set but empty counts as unset, so the file value comes through.

The test walks one table of cases in a temporary folder and, for each case, removes engine.json and writes it again when the case has content. It uses a variable name of its own, QUORIX_TEST_SETTING, so it cannot collide with a real setting, and unsets it at the end. It checks value every time. It checks fileValue only when the environment variable is unset or empty, because only then do the two functions agree.